The fuzz targets each carry their own copy of the setup code: writing a test tone, building a working set from a recording, and putting a loaded course through what the study screen asks of it. These copies are already drifting apart. Upcoming targets also need the same pieces. An unpack target must confirm that nothing outside the temporary folder changes and that the folder holds only expected files. A whole-workspace target needs the main window as at start-up. I want all of this shared in the fuzz environment so every target uses one tested route.

Today the course-text target has its own `writeTone`, `makeWorkingSet` and `useCourse` in an anonymous namespace. The lyrics target repeats the tone loop in `writeRecording` and hard-codes the rate and length. Each gets `juce_audio_formats` on its own. I'll move these into the environment class. The tone writer becomes a static that takes the format, file, rate and length. The working-set maker returns the recording and keeps the trick of switching the modal closer off while `DocumentManager::createCourseFiles` runs its progress window, then back on. The course check becomes a static so the targets can call it without an instance. The course target still fetches `courseText` itself after making the set.

The header needs the audio formats module because the tone writer takes a `juce::AudioFormat&`. For the engine and workspace types I only forward-declare `CourseController`, `CourseModel` and `MainWindow`, so targets that don't touch them don't pull them in. The main window lives in a `unique_ptr`. The destructor must therefore sit in the source file where `MainWindow` is complete. It should dismiss any open popup menus before the window goes, and that must happen before `deleteProcessWideObjects`. Opening and closing windows quickly can give X errors for windows already gone. Xlib's default handler ends the process, and the framework only installs its ignoring handler inside an application, so I install the same handler before the GUI initialiser.

For unpacking I add a sorted snapshot of everything under the home except the temporary folder, plus a comparison that names the difference. I also add a check that the temporary folder holds only plain files under working-set names. A run should show the seeds still get written and that the working set builds with the closer switched off.